GetInitialGrabPose and CommonGrabPoseFunc each carry their own copy of the grasp-placement logic, and I want that logic shared between them. Operators and log tooling, though, depend on each routine's exact log output. GetInitialGrabPose must keep its own headline and its yellow DEBUG height-rule and steep-move lines, including the lowering line that ends with ';'. CommonGrabPoseFunc must keep its plain WARN lines. Every line must stay logged under the routine's own name. Nothing currently pins this down, so any sharing could silently change what each routine logs.

Today FilterAndMeasure takes a `const char * routine`, which names the routine whose lines it logs. Only the start of GetInitialGrabPose and GetTransparentGrabPose goes through it. Past that point, GetInitialGrabPose and CommonGrabPoseFunc each work out the main axis, the lying or steep TCP and the orientation in their own code, and each logs in its own style. The opaque tests only check outcomes such as the TCP and the orientation. The one name-based check asserts which function logs a single message. No test fixes the full sequence of lines a routine emits.

I want one placement path, PlaceGrasp with PlaceLyingGrasp and PlaceSteepGrasp, used by both routines. A routine name alone cannot carry what differs between them. GetInitialGrabPose logs yellow DEBUG lines, and its lowering line is "grab_tcp_.z() -= tcp_ajust_value_;". CommonGrabPoseFunc logs plain WARN lines without the ';'. So I pass a RoutineVoice that holds the name plus those choices, together with an explicit point minimum. I prefer this to branching on the routine name inside the shared code, which would scatter the per-routine wording. I also prefer it to keeping the duplicated placement code, which is the thing I want to get rid of.

The risk is that lines start showing up under a helper's name, or in slightly different words, and nobody notices. Before moving anything, I pin every line of GetInitialGrabPose, filtered with MessagesOf to that function name, across three paths:
- A lying block of height 0.04 must produce the asterisk headline, "[DEBUG] After PclProcessFunc trash_cloud size: 40", the main axis, and the yellow lowering line with the ';'. I print the axis with fmt::format from grab_mainaxis_ so the test doesn't depend on the exact axis values.
- A steep bottle, with the camera extrinsic moved so that it passes, must produce axis "0, 0, -1" and the two yellow steep-move lines for x and y. The size line here is taken from the bottle's own point count.
- An empty cloud must stop after the size line with the WARN "less than 34".
The equality is exact, so a stray extra line also fails the test.

The empty case matters because the minimum now arrives as a parameter. It must still produce this WARN text and return ESTIMATE_TOO_FEW_POINTS, and nothing from MeasureCloud may follow it. The headline must stay in the routine itself, since both PlaceGrasp callers log it above the shared part.

The fixtures reset the filters by hand, and they disagree. ControlledBlock sets sor2_meank_value_ to 3 and zeroes the first two pass adjustments. The common fixture's Block uses 1 and also zeroes the third. A shared helper in the test support code gives both the same neutral filtering. The common test's local Warnings collector is probably also best moved to the support code. I still need to check that the opaque block keeps all 40 points under the shared settings, and that the existing opaque expectations, such as the exact centre and lowest point, still hold.

Alongside this, the common and transparent routines get the same kind of log-pinning test, and the header comments need updating: the routines now call grab_pose_placement.cpp as well as the routine steps, and FilterAndMeasure speaks in the routine's voice. LogMainAxis has to log under the name passed to it, not under its own, or these tests will fail on the main-axis line.